When the THD window shows only channel 1, its display is placed by hand at the region's left edge. There it covers the region's "CH1" tag column, so the tag disappears. A channel shown alone should fill its region beside the tag, and the tag should stay visible.

Today the THD layout geometry reuses the level meter's placements with two exceptions. One is that channel 1 alone also resizes its host to a fixed rect, (2, 0) 320 x 228. The form then widens it to 324, so widgetCh1 ends up at QRect(2, 0, 324, 228). That spot sits on top of frameCh1Y, the "CH1" tag column inside the region. Channel 2 alone has no such override and simply follows its region's layout, which is why only channel 1 loses its tag.

The fix is to drop the hand placement and use an empty QRect in kThdLayoutGeometry. Channel 1's host then stays wherever the region's layout puts it, just like channel 2's. I need to keep the other exception, where with neither channel shown the readouts keep their frame geometry. I also need to reword the header comment so it explains why there is no override.

The test should check that widgetCh1 lands at (26, 0, 324, 230), that frameCh1Y is visible with its right edge at 25, and that the readout form and clip popup positions stay as before.